Looking up keys by pattern in the compressed lexicon is slow when the pattern has wildcards or is matched without case. It admits every byte that matches the pattern at each key position, even bytes no stored key ever has there. That inflates the number of candidate combinations to try. The lookup should consider only bytes that actually occur, and return the same results faster.

Right now FindAdmittedKeys builds, for each of the kKeyLength positions, a list of the bytes 1–255 that PatternCharMatches accepts for the pattern byte. A wildcard admits all 255 bytes, and a case-insensitive letter admits every byte with the same lower-case form. The product of those per-position counts goes into `combinations`, so a couple of wildcards multiply it past any useful bound, even though most of those bytes never appear at that position in any key. The word index can already answer whether some key holds byte c at position i through KeyByteOccurs. Filtering each candidate byte with it keeps exactly the bytes that could lead to a real key.

I put the occurrence check before PatternCharMatches, and I fetch the index once as `words` outside the loop. The rest of the function stays the same. If some position admits nothing, its count becomes zero and the product drops to zero. What happens then still needs a check against the code that follows. A test should confirm that wildcard and case-insensitive patterns return the same keys as before, and that a pattern byte no key holds at its position finds nothing.